The Morvo input window's Compute button and the bolt commands (add, remove, change diameter) currently do nothing. They need to work: computing should hand off to a results window, and the bolt dialogs should need drawing support. The application entry point has to keep building and starting the window.

Today main builds FormServices from the message box, the input box, the form display and the screen. It then constructs Morvo3 with only the state, the services and the program directory. Morvo3 is gaining click handlers for cmdOblicz and the add, remove and change-diameter commands. It also gains an openResults callback that runs once every load case is solved. FormServices now also carries a renderer. So the entry point needs a QtRenderer, which it passes into the services, and it has to supply the callback.

There is no results window to open from here yet, so I pass an empty lambda rather than inventing one. That keeps the app running and lets the results window be wired in later. The Qt window test needs the same two changes, QtRenderer plus an empty lambda. The fixture-based tests use BlankRenderer, and they count the callback through resultsOpened so they can pin down when results would have opened.